The identity back-end tests start their own local back end and Firebase app through a private singleton. That singleton copies most of what the crew tests' back end already does: environment variables, plug-ins, Firebase options, the HTTPS callable transport and loop handling. The two copies have already drifted. The identity copy has no Firestore plug-in and uses a different app ID. I want the identity tests to use the one shared back end from the test-support library. Behaviour must stay the same, including the diagnostic log that one test reads. Then a fix or extension to back-end setup only has to happen in one place.

Right now the test file defines a Plugins struct holding a messenger with the Firebase core and auth plug-ins, plus a Backend class kept as a never-destroyed static. Its constructor does several things. It ensures a Qt app and starts a BackendProcess with default BackendOptions. It sets FIREBASE_AUTH_EMULATOR_HOST and FUNCTIONS_EMULATOR_HOST, then initializes Firebase with an "identitytests" app ID. It installs the HTTP functions platform over a QNetworkHttpClient and enables DiagLog under a per-pid path in /tmp. Backend also provides a ManualScheduler with a scoped scheduler, pumpUntil with a 20-second limit, and settle, which waits on a future and returns its error.

The crew tests' CrewBackend already does all of this except enabling the diagnostic log, and more: a Firestore plug-in, owner writes, newPlayer, and signInApp. It is moving into the test-support library as veltrakin::testing::AppBackend, and CrewBackend becomes an alias for it. Apart from the diagnostic log, the identity file's copy is therefore duplication. Keeping both means two places to fix whenever emulator setup or Firebase options change. The Firebase clients are process-wide, so each program can only have one such back end, which is another reason for a single shared owner.

I'll make the fixture hold a bt::AppBackend& obtained from AppBackend::get(). Its accessors differ from the local class: process() returns a reference rather than a pointer, and loop() is a method. So b.process->x becomes b.process().x, *b.process becomes b.process(), and b.loop becomes b.loop(). settle keeps its name in the fixture but forwards to failureOf, which has the same semantics: it ignores the future, pumps until the future is ready or throws on timeout, then returns the error. The same applies to the sign-out in the destructor. The includes shrink to app_backend.h and backend_clients.h, which provide signUp, linkDiscord and httpGet. Whether bt::pathOf and bt::HttpReply come from backend_clients.h or through backend_process.h still needs a check.

The one thing AppBackend does not do is enable the diagnostic log, and that is specific to this program. I don't want to push it into the shared class. Instead I'll add a small logFile() function with a function-local static that builds the per-pid path, calls DiagLog::enable once, and returns the path. The fixture constructor calls it, so logging starts with the first test in the same way the old singleton constructor started it. LinkedOnTheFourthRefreshAndPublished then reads logFile() where it used to read b.logFile.

A few side effects need thought. The Firebase app ID becomes AppBackend's "apptests", and the program now also sets FIRESTORE_EMULATOR_HOST and registers a Firestore plug-in. The identity tests probably don't care about either, but that should be confirmed. AppBackend creates BackendProcess with no options argument, while the old code passed default BackendOptions; that is likely equivalent, but I'll verify it. The Zz test still calls process().stop() on the shared back end. Since the singleton is per program, only this program is affected, and the Zz prefix still has to keep that test last.

The existing tests are the check. The fourth-refresh test confirms both the back end and the log wiring, because it looks for "linked after 4 refreshes" in the log file. The Zz test confirms that stopping the process and stepping the loop through to the 90-second timeout still behave as before. The password-reset test confirms oobCodes still comes from the same process.